The UDP receive line and its warning sit across the top of the chart at the full page width, so they cover the chart's centred title. They should stay readable in the chart's top left corner without hiding the title, even when the text is long.

Right now StreamHealthLabels places the receive label at (8, 4) and the warning at (8, 20), both `width` wide, which defaults to 624. Refresh builds a single receive line and appends the receive buffer size to it after three spaces, so the line needs most of that width. The result is a band over the chart's top margin that overlaps the title. I want both labels confined to a corner. I cap their width at a fixed corner width, or at `width` when the page is narrower. Then I break the buffer part onto its own line with a newline, and make the receive label 32 pixels tall. The warning moves down to y = 38, and it word-wraps top-left aligned inside 48 pixels of height.

Shrinking the font or dropping the buffer text would lose information, so wrapping inside a narrow box is the better choice. The header constant and constructor comment need updating to say "receive lines" and the width limit. A test should check that both labels are no wider than the corner width and no wider than `width`. It should also check that the warning starts below the receive label, and that the receive text contains a newline when a buffer size is granted. Whether 48 pixels holds the longest warning still needs a look.